The source files are formatted inconsistently. Include lists are not kept in sorted order. Short switch cases and one-statement ifs are sometimes split across lines and sometimes not. Some lines run past the column limit the rest of the code keeps to. Trailing comments and multi-line calls are aligned by hand in different ways. The signalling service, the websocket and Redis tests, and the test support helpers should all follow one consistent layout, with no change in behaviour. Then reviews show only real changes, and new code has one style to match.

Right now the signalling service source has several layouts side by side. Its include block starts with "signalling/address_text.hpp", which is in alphabetical order. But "text/console.hpp" sits right after it, ahead of the signalling headers, which breaks the alphabetical order the other includes follow. In serve_room and open_session, some case labels put the body on its own lines and others do not. The binary-message check in serve_idle splits a one-statement if over two lines. The fast path in relay() packs a long if and its return onto one line that is too wide. The refuse call in close_over_rate also runs long. The co_spawn in run_step aligns its lambda under the opening parenthesis, so the body is pushed far to the right. The trailing comments on serve_again_ and registered_before_fence_ do not line up.

Nobody chose these differences. They come from formatting by hand. The test files have the same problems. The websocket test has unsorted project and standard includes and short helpers like message_of and describe spread over three lines. The Redis client test splits one-line for loops. The run_awaitable helper spreads its lambdas oddly. Fixing these spots one at a time would only drift again, so I want one mechanical pass with the project's formatter over every affected file. The result then comes from rules, not taste. Short case bodies, ifs and loops go on one line when they fit. Long statements break at the column limit. A lambda passed as a middle argument puts each argument on its own line. Trailing comments align.

The main requirement is that nothing changes meaning. Only whitespace, line breaks and include order may move. Include order is the one change that could matter, because headers that depend on what came before them would break once reordered. The moved headers are "text/console.hpp", the websocket header in the test, <cstdio>, and the test CA support header. They probably stand on their own, but the build has to confirm that.

I also need to keep the structure that the comments guard. The comment in serve_idle says g++ 12 has corrupted the frame when a co_await sits inside an if's condition. The awaited steps must stay outside conditions, and a formatter only re-wraps text, so that holds. The same goes for message_of in the websocket test. It exists because g++ 12 destroys a braced aggregate temporary twice inside a co_await. Joining it onto one line keeps it a separate call. One result looks odd: the formatter writes "std::move (*waiting)(ready)" with a space. That is only token spacing and compiles the same, so I would leave it rather than fight the tool in one spot.

Other files probably need the same pass, so I should run the formatter over the whole tree rather than only the files I have noticed. That way no file is left in the old style. Any generated or vendored sources should stay out of it, and that still needs a look.

There is no new behaviour to test. The existing websocket, Redis and signalling suites must build and pass unchanged, over both the plain and TLS transports. That is the proof that the reordered includes and re-wrapped coroutine code still mean the same thing. After that, running the formatter in check mode should report no differences, which shows the tree is settled and will stay that way for later changes.